When the diff command cannot load one of its two inputs, it exits with status 2. Any message it prints comes from the import or unpacking step, and that message does not say which file failed. With two inputs, the user cannot tell which one was at fault. The command should name the file that could not be compared.

Today runDiff loads ctx.positional[0] and ctx.positional[1] in turn with the shared frozen clock. If either load returns no value, it just returns 2. Whatever load reported before that comes from the import or unpacking, and those messages do not carry the path. I considered threading the path into every message load can produce, but that touches code shared with other callers. A single closing line from the diff command is narrower. It says "%1 could not be compared" with the path, is reported through ctx.reporter as a programError, and is translated in the "orvikctl" context.

I'll keep it as a local lambda that reports the line and returns 2, so both failure points keep the same exit status and only the path differs. This needs QCoreApplication for translate. Tests should pin that a bad first argument names the first path, a bad second argument names the second, and the exit status stays 2.